The decoded-picture struct, currently named DecodedPicture, and the picture-format and header helpers all sit in the global namespace. The codec header declares the struct before its namespace opens. Everything the picture engine exposes should live under proper namespaces, so callers see clearly where each piece belongs and the names no longer risk colliding in the global scope. Behaviour must stay exactly the same.

Today the codec header declares DecodedPicture at global scope and only then opens PictureCodec, so decodeFile and decodeBytes return a global type. PictureFormat, PictureHeader, readPictureHeader and qtFormatName are probably global too, coming from the header-parsing source. I want that source wrapped in an Engine namespace. Then the struct can move inside PictureCodec, and since it already sits under that name, I rename it to Decoded so callers don't write PictureCodec::DecodedPicture. Inside the codec header I pull in Engine::PictureFormat with a using-declaration, so the Format field default and formatFromExtension keep their short spelling. The codec source does the same for PictureHeader, qtFormatName and readPictureHeader, and it names the struct as Decoded in decodeWithQt, decodeWithMagick, decodeDevice, decodeFile and decodeBytes.

I could have dumped Engine into the global scope with a using-directive, but that undoes the point. So ImageMan and its Private struct spell out Engine::PictureFormat and PictureCodec::Decoded in full. That covers setPicture, loadFromMemory, setImage, formatName, exportToMemory, saveAs, take and empty. Nothing about decoding changes. The build itself is the main check. Existing decode tests should keep passing unchanged, apart from the type name. Any other user of the old global names still needs a look.